Writing the temporary mesh data file builds the whole mesh data stream in memory and then copies the meshes' index and vertex arrays into it, even on little-endian machines where those arrays already hold the stream's bytes. For large models this costs a full extra copy of the mesh data. The stream should be written from the meshes' own arrays, with small pieces gathered into larger writes, as the UTF file writer already does. The bytes written to disk must not change.

The UTF writer has a private helper, WritePieces, in an anonymous namespace. It takes a list of byte spans and writes every piece of at least UtfWriteGatherSize directly. It gathers smaller pieces into one buffer and flushes that buffer before a direct piece, or when the next small piece would push it past the gather size. TemporaryStream::Write needs the same logic. It currently calls BuildMeshDataStream, writes the result through StreamFile::Write, and keeps the buffer in storage_ so that ReadFromStart can reuse it. I don't want two copies of that gathering logic. I'll move it into a shared WriteGathered in core/gathered_write.h. It will take the pieces, a gather size, and a callback that writes one BytePiece. The UTF writer passes UtfWriteGatherSize and a lambda that calls staging.Write. The mesh stream passes its own 64 KiB threshold and a lambda that calls file_.Append.

StreamFile::Write always writes from the start of the file, so several writes in a row can't build one file. It becomes Append, which takes a span and tracks where the next write starts in written_. With no kept buffer, the storage parameter of ReadFromStart and the storage_ member go away. A new MeshDataStreamPieces builds only the headers. On little-endian machines it points at each non-hardpoint mesh's triangles and vertices, and skips meshes with no indices. On other machines it keeps building the arrays field by field into the head buffer. Those pieces borrow the meshes' memory, so the object has to stay alive and the meshes unchanged until the write finishes.

Tests should check that the pieces, joined in order, equal BuildMeshDataStream for mixed meshes, hardpoints, and empty meshes. They should check that WriteGathered emits the same bytes whether a piece is smaller than, equal to, or larger than the gather size. They should also check that a failed write is passed back and removes the temporary file.